When the data-log ring fills a sector and moves into the next, that sector is erased in place, inside the main loop. The erase takes 0.7 s. For that time the frames freeze and the serial receive FIFOs overrun. The settings store and the system log no longer stall the loop this way, but the data log still does. Crossing a sector should leave the loop running. Records that arrive during the change must not be lost and must stay in order. The ring must keep the same layout, order and wear as it has now.

Today `DataStoreNextRec` moves the position to slot 0 of the next ring sector. If that sector is not blank, it calls `EraseRing` right there, and when a corrupt position restarts the ring at sector 0 it erases sector 0 without checking. `DataStoreRecord` builds a record and writes it to `FlashWrite` at once. So every sector crossing blocks the caller for the whole erase. The settings code has moved its ahead-erase to `FlashEraseBeside` with a completion callback, and the system log is being moved the same way. The data ring is the one left that erases in place inside the loop.

I'll follow that pattern rather than go back to slices driven from the loop. The NV code has just dropped its slice-and-gap scheme in favour of the erase beside the loop, and one mechanism across the three users is easier to reason about. `EraseRingBeside` records which ring index is being erased and asks `FlashEraseBeside` for it. If the erase cannot be requested, it falls back to the old in-place `EraseRing`, so nothing is worse than now. While an index is pending, `DataStoreRecord` puts each new record into a fixed hold of 32 records, which is 32 seconds at a record a second. If the hold is full, it waits for the rest of the erase before taking more. That costs a stall only in an unlikely burst and never drops a record.

The callback `RingErased` ignores sectors that are not ours. It reports a failed erase through `FlashError`, as the in-place path does, and resets the position to slot 0 of that sector, since nothing wrote there meanwhile. It then drains the hold in order. The actual write moves out of `DataStoreRecord` into a `WriteRecord` that both paths share, so it needs a forward declaration for the drain. There is one awkward case. `WriteRecord` can itself trigger `DataStoreNextRec` when it finds a corrupt position, and that may start a new erase. The record in hand then goes to the end of the hold, after any already held, and the drain loop stops as soon as an erase is pending again. With 840 slots a sector, a drain should never cross a sector in practice, but the leftover is shifted down rather than lost.

Anything that needs a settled ring has to wait first. `DataStoreErase` and `DataStoreInit` call a settle step that waits on `FlashEraseWait` and then writes out the hold. Boot has a second gap: a power cut during an erase can leave a sector erased only from its start. If the scan finds its first blank word at slot 0 of a sector that is not wholly blank, that sector is erased again in place before anything goes into it. At boot the stall is acceptable.

Tests that drive the ring round now have to let the erase finish between records. The existing wrap test should call `FlashEraseWaitAll` after each `DataStoreRecord` to stand for the loop's passes. New tests should lay down a fully wrapped ring, with the target sector holding only a few free slots. They should then check that records made while the next sector is erased come out in order from its slot 0, with the old contents gone. They should also check that a full hold forces a wait rather than losing data, and that a partly erased sector found at boot is erased again before use.

The syslog and NV counterparts are changing alongside this one. `ServeNVRamErase` becomes `SettleNVRam`, so its callers in the loop probably need a look too.